The shell's injected bridge sends each native call as a POST on our own scheme using XMLHttpRequest. Its comment, and the matching note in the desktop bench, justify that choice by saying fetch costs the web process more per call. We no longer stand by that claim. The bridge should use the standard promise-based request path, and both comments should stop saying fetch is the dearer option. Calls must still resolve and reject exactly as before.

Today `invoke` builds a Promise around an XMLHttpRequest. It reads `responseText` in `onload` and maps `onerror`/`onabort` to the fixed text "the native side did not answer". It also wraps `open`/`send` in a try, so a synchronous throw rejects. The answer handling is what matters: an empty or non-string answer rejects as "malformed answer", a leading "1" parses the JSON, and anything else rejects with the rest of the text. That logic stays as it is. Only the transport changes, to `fetch(callUrl, { method: "POST", body: message, cache: "no-store" })` followed by `response.text()`. "no-store" keeps any cache layer out of the way, since every call must reach the native handler. The bench's poll bridge gets the same switch so that it keeps measuring what the shell really does, and I drop the fetch-costs-more wording in both places.

Edge cases: the rejection callback passed as the second argument to `then` only covers failures of `fetch` and `text()`. The answer handler therefore has to keep its own guards and must not throw; the guards around the JSON parse probably still need a look. A transport failure now rejects with the browser's error message rather than the old fixed phrase, so a test should not pin that text. Like `onload` before, fetch resolves whatever the HTTP status. Tests should cover a "1"+JSON answer resolving to the value, a "0"+reason answer rejecting with the reason, an empty body rejecting as "malformed answer", and an unreachable scheme rejecting.